The first any-field search of a roster reads every card. It runs on the GUI thread, shows only a wait cursor and cannot be stopped. On a large roster the screen freezes for a long time. The user should see progress while that first read runs and be able to stop it with 中止. After stopping, the list should be empty, and the next search should still work in full.

Today SpeedButton_kensaku_zenClick sets the wait cursor, fetches anysearch::dataFor(IBDatabase.databaseName()) and calls data.find directly. When the cache is empty, sync runs readAll over every card on the GUI thread, so nothing can interrupt it. The data layer now takes a Progress pointer. readAll bumps cards every 8192 rows and throws Stopped when stop is set, after clearing the index and identity so a partial read is never taken for the whole roster. So the screen only needs a runner that does the find on a worker thread and shows a QProgressDialog with 中止. I'd put that in app/anysearch_run as findOnScreen returning an optional: empty means stopped. That keeps the threading and the box out of this screen, and other screens can reuse it.

On an empty result I clear Label_kensu and return early. The list was already cleared, so nothing partial shows, and no error goes to the prompter. The hit loop still needs data for field lookups, so I fetch it afterwards as a const reference. The test should cancel on the box's first Show and check four things: one box shown, zero rows, an empty count label, and no errors. A second search should then return all 20000 rows.